The mapping from a box's KeyFilter setting (Digits, Phone, Price, Any) to the platform key filter is written out twice, once in ValueEditor and once in MasterEditor. The two copies can drift apart. Both editors should share one definition, so a filter behaves the same everywhere.

Right now ValueEditor's constructor switches on spec.filter for each QLineEdit. It maps Digits to Allowed::Digits, Phone to DigitsAndMinus and Price to DigitsAndPoint, and installs nothing for Any. MasterEditor does the same job in a different shape: an anonymous-namespace helper, allowedKeys, returns an optional Allowed, and the caller installs only when that optional holds a value. Each file includes platform/ui/KeyFilter.h for this alone. Two copies of one table invite drift, for example a new enum value handled in one editor but not the other.

I'll put one inline installKeyFilter(QWidget*, KeyFilter) in the header that declares the KeyFilter enum and move the include there. Both editors then call it, and each drops its own include of KeyFilter.h. I'm not keeping the optional-returning form, because no caller needs the Allowed value without installing it. Behaviour should not change: the same three mappings, and Any still installs nothing. A test should type letters, "-" and "." into boxes of each kind in both editors and confirm which keys each box accepts.